Searches can only filter by keywords, so a user has no way to limit results to a price range. A search needs a "Price from" and "to" range, where either bound may be left empty. The entered bounds should be remembered in history like the keywords, and the range should show up in the search description.

The test fixture for the keyword panel builds the three keyword boxes, the synonym buttons and the and/or radio buttons. It wires them into KeywordControls and then calls KeywordManager::bindControls. KeywordControls is gaining a priceBoxes pair, which may be null. KeywordManager now reads those boxes in capture() and priceBound(), and historyBoxes() folds them into history, font and max-item handling. The fixture never fills them in, so every test would run as if no price boxes existed. The new tests could not type a price into panel.priceBoxes at all.

I'll give the fixture its own priceBoxes array of two TKeyword widgets parented to the window and put them into controls.priceBoxes before binding. That lets the describe, search and settings tests set text on both bounds. Those tests should pin down several behaviours. A bare "from" gives "from 10". A bare "to" gives "up to 50". Prices outside the range are dropped. The saved bounds and their history lists come back after a reload.